The simulator hands simulated events to code that expects platform events by casting a SimEvent pointer into a platform event reference. That only works by accident of layout, and it gives no proper timing. Simulated events should become real platform input events through a single, well-defined path, with their virtual times on the simulated monotonic clock.

Today, in the sim namespace, ToEventRef reinterprets a SimEvent pointer as a platform::EventRef. Anything downstream that reads the reference as a real platform event works only while the layouts happen to line up. Nothing converts the event's virtual T onto a clock the tool understands. A reinterpret_cast like this hides mismatches rather than surfacing them. I would rather the simulated platform have a decoder of its own that takes a SimEvent by const reference and returns a platform::InputEvent by value. The virtual T goes onto the simulated monotonic clock, and this becomes the one place a SimEvent turns into a platform event. Fields like synthesised, which marks a release made up for a device that went away, need a deliberate mapping there instead of being carried along by layout.

Every caller of ToEventRef has to move to Decode, and probably any code taking an EventRef from the sim side needs a look. Tests should pin down that keycode, type and the synthesised flag survive decoding. They should also check that virtual T lands on the simulated monotonic clock as expected.